In a linked two-machine flight, when one machine ends the flight after its frame record has already gone out (for example a quit confirmed in the quit box after the send), it stops a frame earlier than the other machine. The other machine then waits for a record that is never sent. Both machines should stop after the same frame, however late in the frame the end comes.

Today schedule_flight_end sets end_countdown to link_lead_frames + 2 whenever no countdown is running. The other machine only learns of the end from the first record that carries it. In run_flight_frame the record goes out through send_link_frame before the simulation steps, and before confirm_quit and count_down_flight_end run. So an end decided later in the frame is first reported by the next frame's record. This machine therefore finishes one frame before the other. On the other side, follow_other_ending gives a count of 2 from that later record, and its last receive waits out a time-out. I will keep a frame-local link_sent flag: set it just before the send and clear it after count_down_flight_end. schedule_flight_end then adds it to the count. This is simpler than moving the send, which would shift the exchange for every frame.

A test in pilot-gunner mode over a network connection with no peer (so the exchange returns at once) should confirm a quit through the quit box. It should pin end_countdown at 2, with the loop still running one frame later and stopped the frame after that. The test restores quit_request and control_mode afterwards.